Taking a backup is slow. Each body a script creates writes two whole scenes, and every write starts with fresh strings that grow by copying and ask the system for new pages. Backups should reuse storage from one write to the next and still produce exactly the same bytes as a normal save.

Today SceneFileBytes builds the UTF-8 text in a fresh SceneLines string. It hands that to Utf8ToShiftJis, which makes a new string, and then to WithCrLf, which makes a third. Large scenes are copied as they grow and their pages are handed out again on every backup, and that probably dominates a backup's cost. I plan to keep three buffers (text, Shift-JIS, CR LF bytes) in SceneBackups and let each stage write into them: SceneLines takes over the text buffer's storage, and the two converters clear and fill an out-parameter. The existing one-shot SceneFileBytes stays as a thin wrapper, so every other caller is unaffected. WriteBackup then stops being const and takes a reference to the result.

The risky edge is leftover data. If a buffer is not cleared, a smaller scene written after a larger one would carry the larger one's tail. That applies to the converter's early return when iconv is unavailable, which must assign and not append, and to SceneLines, which must clear what it took. The test should write a large sample scene, then a tiny one with non-ASCII text, then an empty one, all through the same buffers. Each result must equal what the fresh-buffer path produces.